The message box and the validation message texts are part of the user interface, but today they live under the app layer (app::showMessage, app::MessageRequest, app::MessageAnswer, app::MessageButtons, app::MessageIcon, app::ApplicationTitle and the validation texts). Windows such as the batch window have to reach up into app to ask a yes/no question or show a warning. This muddles the layering. The message box facility and the validation texts should sit with the other UI kit pieces in the ui namespace. Dialog behaviour, wording, titles, buttons, icons and default answers must stay exactly as they are.

Right now every dialog goes through app::showMessage. The batch window wraps it in its own tell and ask helpers. tell shows an Ok box with an Exclamation icon. ask shows a YesNo box with a Question icon, passes true for the No-default flag, and compares the result with app::MessageAnswer::Yes. The validation strings the main and query windows show, such as Need15Message, Need15Or18Message, NonDigitMessage and BirthdayMessage, come from app/validationmessages.h. So UI code depends on app for things that are purely presentation. That is the need here: the layering is backwards.

I'm moving the message box to ui/kit/messagebox.h and the validation texts to ui/kit/validationmessages.h, and putting everything in the ui namespace. ui::ReplaceOutputQuestion, ui::FewNumbersQuestion and the other UI strings already live there, and the kit already has controls and icons. I rename rather than add ui aliases that forward to app. Aliases would leave the wrong dependency in place and give each type two names.

This is a mechanical rename, so behaviour must not drift. The MessageRequest field order must stay the same: text, title, buttons, icon, then the No-default flag. The batch window builds requests by aggregate initialisation and would silently change if that order moved. The enum values must stay as they are too. Some tests compare int(icon) and int(buttons), and an unnamed Yes or No must still map correctly.

In the batch window I swap the include for the kit header. It also needs batch/tablefiles.h now, which the old app header probably pulled in indirectly. That needs a quick check so nothing else breaks through a lost transitive include. Any other app code that calls showMessage also has to be updated. The testing hook setMessageHandlerForTesting moves with the rest, so the shared MessageScript helper in the test support code switches to qivaro::ui. Its fallback stays the same: Ok for Ok-only boxes, No otherwise.

The tests need no new assertions, only updated names. In this test file that means the Yes/No answers scripted before runToEnd, and the replace-output case that checks YesNo buttons and noIsDefault. The query and main window tests change the same way for the delete-history question, the quit question and the invalid-number messages. If they compile and still pass with identical texts, titles, icons and defaults, the move has preserved behaviour.